In two export-domain tests, a failed check on whether a message box was shown doesn't stop the test. The next check then reads `r.boxes.back()`, which can be undefined behaviour or a crash when no box exists. These tests should stop cleanly with a clear failure in that case.

In DxfFilesHoldTheirEntitiesOnTheirLayers, after `esportaDxf()` succeeds, the test checks with EXPECT_EQ that the "files created" key was asked once. It then reads `r.boxes.back().testo`. SpreadsheetWithoutTemplateWritesNothing does the same thing: it uses EXPECT_TRUE on `r.mostrata(kChiaveModelloMancante)` and then reads `r.boxes.back()`. EXPECT only records the failure and carries on. If the box was never shown, `boxes` may be empty, and calling `back()` on an empty container is undefined behaviour. The test could crash instead of reporting the real failure.

The fix is to turn those two guarding checks into ASSERT_EQ and ASSERT_TRUE. The test then returns as soon as the precondition fails. I am not adding an explicit emptiness check, because the existing check already expresses the precondition. The later checks, the text searches and `fs::exists`, stay as EXPECT, since they are independent and safe to run. Other tests that index `r.boxes.back()` after an EXPECT probably need the same review. No production code changes.